The check that tells whether a database file opens only answers "no" for database errors such as a missing file or missing client library. If the client library fails in some other way, the check should still answer "no" rather than let the failure escape to the caller.

The connection test feeds a table of cases (client library, database file, code, expected result) to the open check. It covers a missing file, a missing client library and the DA-to-BA code whose ARQ2012 holds nothing. It has no case where the client itself throws something that is not a database error. The open routine probably catches only its own database error type, so any other exception reaches the caller instead of becoming false. I want the check to answer false for any failure, and the server messages for bad paths, invalid files and other on-disk versions now have Portuguese text of their own.

To pin this down, I add a row that loads a client library built to throw and expect false. I name it through a MANAD_THROWING_CLIENT build definition rather than a literal filename, because its path depends on the build. That stub library and the definition still need wiring in the build. The open code also has to catch broadly, so the check returns false without crashing.